Removing a saved person and taking back a pair verdict both repeat the same remove-by-id routine. Each looks the row up, keeps what it could read so the removal can be undone, deletes it and reports whether anything was found. The two copies can drift apart. I want one shared routine, with both removals behaving exactly as they do today.

RemovePerson and RemoveVerdict each run the same body inside connection.Run. It clears found, fetches the by-id statement, binds the id and steps it. On SQLITE_DONE it returns SQLITE_OK with nothing found. Any code other than SQLITE_ROW is returned as is. Otherwise it reads the row into the out value, falls back to an empty value if the read fails, and sets the id anyway so the id alone can undo the removal. It then fetches the remove statement, binds, steps through Done, and sets found only when that gives SQLITE_OK. The only differences are the two SQL constants, the record type and the row reader.

I'll move this into a shared helper, probably a template over the record type. It takes the connection, both statement keys, the id, found, the out record and the reader (log_rows::ReadSaved or ReadVerdict). A virtual hook per type would be heavier for a two-line difference. The helper has to close the lookup's CStatementRun before preparing the delete, as each copy's inner block does now, and keep every early return as it is. Tests should pin down four cases: a missing id gives OK with found false; a row that won't read is still deleted and comes back with only its id; a failed delete leaves found false; and a normal removal returns the full record.